The load module pulls in imgui only so that show_held_load_failure can ask how many frames have run. App logic should not depend on the UI toolkit directly. The wait-for-layout behaviour before the failure box appears must stay exactly as it is.

Today show_held_load_failure returns at once if no failure is held. Otherwise it asks ImGui::GetFrameCount() itself and keeps requesting a repaint while the count is at or below layout_frames (2). This lets the box wait until a laid-out frame is on screen. That one call is the only reason the file includes imgui.h. The same cleanup is already underway elsewhere: key-owner and typing helpers are moving out of platform into toolkit, and shortcut handling is moving under ui. So I want the frame count passed in as an int, with app_update supplying ImGui::GetFrameCount().

I could wrap the count in a toolkit helper, but a plain parameter is simpler. It also makes the function testable without an ImGui context. The header comment should say the count includes the current frame, so the `<=` bound keeps its meaning. A test should pin down three things: counts 1 and 2 request a repaint and keep the failure, count 3 takes the failure and clears held_load_failure, and with nothing held no repaint is requested.